When the display's vertical sync is off or ignored by the driver, the game's loop draws as fast as it can. That burns CPU and GPU and heats laptops for no visible gain. Players need a cap on the frame rate. It should be set in the configuration as MAX_FRAME_RATE, where 0 means no limit. When the setting is absent the cap should be a sensible default of 60. A negative value should be refused with a clear message. Separately, the overdraw diagnostic (OVERDRAW_REPORT) needs the window to have a stencil buffer.

Right now `run` reads the window size and builds the `GLFWApp` with nothing that bounds how often it draws. The app's loop swaps, polls and goes straight round again, so pacing depends entirely on whether the swap interval really waits for the display. I want a `MAX_FRAME_RATE` setting read here, next to `windowSize`, and failing the same way, with `EXIT_UNUSABLE`. When the key is empty I use a `DEFAULT_FRAME_RATE_LIMIT` of 60. A value of 0 means unlimited. A negative value gets a message on cerr, built with `CFG::KEY_VALUE_SEPARATOR` so it reads like a configuration line, and then a refusal. I don't want to clamp it silently.

The limit is handed to the app through `setFrameRateLimit` after construction. This fits because the app only builds its pacer when `run()` starts, so the constructor's signature stays as it is. The stencil buffer is another matter. The window hint is applied inside the constructor, so `setStencilBits(8)` has to be a static setter called before the window exists. I only request it when `OVERDRAW_REPORT` is on, because the game itself never uses stencil and shouldn't pay for one. The pacer is also told whether a swap interval is set and what the refresh rate is, so vsync can do the pacing when it actually works.

For tests, I want to pin down four cases: a missing key gives 60, 0 passes through as "no limit", a positive value is kept, and a negative one returns false with the message. I should also check how `getNumber<int>` handles text that isn't a number. It probably yields 0 or fails somewhere else, and that still needs a look. Finally, the key needs an entry in the settings description table so that it is documented.